The main-window GUI tests are harder to read than they need to be. Every check on a message box goes through the fake dialog recorder's list of records and its `Titles()` helper. Each test that has to act on a modal form, such as the error log, writes its own timer that scans the top-level widgets. Several tests also repeat assertions that other tests already own. I want message-box checks to read as plain lists of titles, texts and buttons, one shared way to act on a named form once it appears, and each test cut back to the behaviour its name promises.

Today the recorder keeps each message box as a `ShownMessage` with `Title`, `Text` and `Buttons`. The tests reach into it as `dialogs.shown[0].Text` or `dialogs.shown[1].Buttons`, or compare against `dialogs.Titles()`. The link tests go further and define a protected `Shown(text)` loop just to ask whether a message appeared. If the recorder held three parallel lists instead, `titles` as a `QStringList`, `texts`, and `buttons`, each check would become a plain list comparison or a `contains`, and the helper loops could go. I would rather change the recorder once than keep adding small accessors to it.

The error-log test is the worst case. Its `answerLog` lambda schedules a `QTimer::singleShot(0, ...)` and walks `QApplication::topLevelWidgets()` looking for a visible `frmErrorForm`. A `pick` flag switches it between closing the form and clicking the first row, and it fills a `QStringList` of every logged line. That is two behaviours hidden behind one flag and a loop the next test will copy. I want a fixture helper, `testgui::WhenShown(name, window, callback)`, that runs the callback with the form once it is shown. The first call then only checks that `window` is disabled and closes the log. The second reads the first entry of `lstErrors` and clicks it. Because the page has a single problem, keeping the first item's text as a `QString` is enough. The timer include can then leave this file and the link tests.

Some assertions belong to other tests. The new-program test checks the page label, the window title, the current row and that no dialog appeared, yet its real subject is the single End Page row in a fixed-pitch font, so I rename it to match. The error-log test also pins the exact prompt text and no longer needs to. In the link send test, the connect prompt and the unit-memory checksum are probably better owned by the link-layer tests. What stays there is status, progress and the `kTransferred` verdict, read through a small `Status()` accessor.

Dropping `dialogs.shown.clear()` matters in one spot. In the open-file test the second message becomes index 1, so the titles list holds two "Open Zolt Program" entries and the damaged-file text is read from `texts[1]`. The exit test works the same way: two "Save Changes" titles, with `buttons[1]` being `YesNo`, which keeps the point that closing offers no Cancel. The save test gets simpler too. It can compare the written bytes with `files::ProgramFileText(program)` instead of loading the file back and listing its lines.

Edge cases follow from the lists being parallel. An index that is out of range on `texts` or `buttons` is undefined, so the first check on a list stays an `ASSERT` wherever a later line indexes into it, except in the delete-line test. In the row-click test the count check after the third click moves to `texts.size()`. `WhenShown` has to cope with the form becoming visible inside a nested modal loop, which is what the old zero-delay timer relied on. Its callback must also run even when the form is opened from inside `Use` or `ChangePage`.

The tests should still pin the same behaviour. The Yes/No/Cancel prompt comes again on each click until it is answered. The window is disabled while the error log is up and enabled afterwards. Picking an error selects its line, so `CurLine` is 2 and the row is that of line 3. Save leaves no messages and writes exactly the program's text. The fake dialogs and the fixture header will need the matching change.